Today the magnified picture only catches up with the pointer on the capture timer's next tick. That tick is 30 ms with smooth capture on and 60 ms with it off, so following the pointer feels laggy. I want an option, saved with the other settings, that redraws as soon as the pointer moves, at most once per display frame. It should apply only when the probe point is the pointer's, not a held point or the loupe's centre. Turning the option off should put back the usual timer pace.

Right now the capture cycle runs only from Timer_Main. Its period is set in actOpt_SmoothCaptureExecute from two local constants, 30 and 60 ms, chosen by actOpt_SmoothCapture. The other files now route every cycle through RunCaptureCycle, with a cause of either timer or frame. A TPointerTracker member, FPointer, is fed from WM_INPUT and schedules a frame, and FollowEventlessMoves may move the timer to the frame period when the pointer moves without the system reporting it. That means the timer's own period has to be known in more than one place. I'm replacing the two constants with TCycleTiming::IntervalOf(smooth), so the smooth-capture handler and the restore path use the same rule.

In this file I bind the new actOpt_InstantFollow command and set FPointer.OnCursorEvent to call PointerMoved. The handler starts the tracker on our window handle when the option is checked. When it is unchecked, it stops the tracker. If Stop reports that it was active, the timer may have been left at the frame period while following eventless moves, so I reset it to IntervalOf for the current smooth state. The handler runs once from FormCreate after the settings are applied, and FormDestroy calls Stop. Tests should pin down three things. Unchecking the option restores the 30 or 60 ms interval. Toggling smooth capture while following still sets the right interval. Starting the tracker with the option checked at creation triggers no timer-period change.